Today `pinewick --send ADDRESS` always prints the same amount of progress. When a mail does not go through, there is no way to see the full exchange with the mail server and find out why. Users want a `--verbose` (or `-v`) option for `--send` that shows the whole server conversation. The usage text should document it.

ParseCommand walks the argument list. It knows `--check`, `--snapshot`, `--send` (with its address check), `--help`/`-h` and a case-insensitive `-DEBUG`, and it fills a Command whose `file` holds the recipient for Send. Nothing lets the user ask for more detail, so RunSend has only one level of output. I'll add a `verbose` flag to Command, defaulting to false, and set it when `--verbose` or `-v` appears. I'll treat it as a standalone option in the same else-if chain, not something that has to follow `--send`. That way order doesn't matter, whether the user types `--send ADDRESS -v` or `-v --send ADDRESS`. A bool on Command also leaves room for other commands to use it later.

RunSend should take a `verbose` parameter with a default of false, so existing callers still compile. The dispatch code probably needs to pass `command.verbose` through, and I still need to check that. The verbose path should print every mail-component event, and the default should stay at a few lines. In PrintUsage, the `--send` synopsis gains `[--verbose]`, and a line notes that it applies to `--send`. Tests should pin down that `-v` and `--verbose` both set the flag in either position, and that omitting it leaves the flag false.